Three small problems in the editor. When the info panel is open, the selector card's consequence line peeks out below it, because the panel stops short of the card's bottom. In the header title, the light-grey run and the accent run sit with no visible space between them, so they read as one word. And the diagnostics dot should light only when a recent message is a warning or an error, not when every command was simply accepted. Each should be fixed and covered by editor tests that keep it fixed.

The info-button test asserts that the panel is exactly 148 px tall. That number has no connection to the selector card. It happens to leave the card's consequence line, which sits just under the MIDI mode choice, uncovered below the panel. A fixed height is the wrong thing to pin. What matters is that the panel reaches at least the bottom of the consequence line and of the selector panel itself. So I'll express both in editor coordinates with getLocalArea from controlColumn.selectorPanel. The consequence box is built the same way the card probably lays it out: inset 12, starting 2 px below midiModeChoice, 18 px tall. The layout code that sizes infoPanel has to change to match, and I still need to check that it derives the height from the card rather than another constant.

For the title, the two runs are painted one after the other, probably with the first run's width taken without its trailing space, so the accent run butts against the grey one. A pixel test on the painted editor can scan the title row. I'll look at x from 18 to 260 and y from 8 to 40, recording the last column with light-grey ink and the first column with accent ink. The gap between them should be at least three quarters of the width of a space in tw::titleFont(). The slack allows for antialiasing and glyph side bearings, so the test stays stable across font rendering, while a missing space still fails clearly. I stop recording bright columns once the accent has started, so grey glyphs later in the row don't count.

For the diagnostics dot, the warning decision should come from the message text, via the shared tw::hasWarnings check. Plain acceptances and perform timings must stay dark. Refusals such as "Perform first." must light the dot. The editor test should refresh once with only accepted lines and expect diagnosticsButton.warning to be false. After appending a refusal and refreshing again, it should be true. That shows the editor passes the snapshot to the classification instead of checking whether any messages exist at all. The exact classification rules are pinned separately in the status-message tests.

One of the other tests needs to change.